The custom conversion format can only describe PCM WAV today. A wave format block that names a compressed encoding is refused as unsupported, even though the converter should be able to write FLAC, Opus in Ogg or MP3. Users want to pass a FLAC, MP3 or Opus block to CustomFormat and have Convert produce that encoding. Blocks the encoder cannot honour, such as unsupported rates or sample sizes, must still be refused. PCM blocks that carry extra bytes belonging to the codec should still be accepted. Without this, compressed output is impossible through the control.

Right now the wave format block parser returns a PcmFormat: rate, channels, bits and a flag. The table-driven tests check that the right PCM blocks come out as that struct and that everything else is refused with dpmCtrlAudioFormatNotSupported or dpmCtrlInvalidWaveFormat, without touching the output. A format tag other than PCM can only end in refusal because the struct has no place to record an encoding. The converter is becoming a general audio conversion that writes PCM WAV, FLAC, Opus in Ogg or MP3, so the description it receives has to carry the encoding and its parameters.

I'm going to widen the type instead of putting a second struct next to it. The first four fields stay in the same order, so the brace forms AudioFormat{16000, 1, 16, false} in Convert and in the tests keep their meaning. Encoding, bit rate and a keep-complete flag are new fields with defaults. The header and the parse function get renamed to AudioFormat, and the function becomes AudioFormatFromWaveFormat. That keeps every caller's use the same apart from the name: put_CustomFormat, the fuzz entry, and the seed test that reads each non-DSS, non-JSON seed as a wave block. A small Encoded helper in the test builds a mono encoded format, so the new rows stay readable.

The parser should accept FLAC, tag 0xF1AC, at 16 bits, and refuse it at 8 bits. For MP3, tag 0x55, the bits field is 0. The bit rate comes from the average-bytes-per-second field: 0x3E80 bytes per second gives 128000 bit/s, so that field is no longer cross-checked against rate times block size the way it is for PCM. Opus, tag 0x704F, only takes 48 kHz, so 44.1 kHz is refused. Its extra bytes can hold a "QVRL" tag followed by a little-endian 1, which sets keepComplete. I'll also accept stereo there. Extra bytes on a PCM block that the parser does not know, such as four bytes "MPEG", must be ignored rather than rejected, and the result is plain 16 kHz mono 16-bit.

Other edge cases need care. The contradicting-bytes-per-second check has to keep failing for PCM with dpmCtrlInvalidWaveFormat. Unknown or short extra data must not read past the block, because the fuzz target feeds arbitrary bytes. Every refusal has to leave the output untouched, which the parameterised test already checks by starting from {1, 1, 1, false}. Equality on AudioFormat now has to compare the new fields too, or the MP3 and Opus rows would pass for the wrong reasons. Elsewhere, DPMControl::Convert swaps its local format constants for the dpmConvert values. Whether any seed files need adding for the new tags still needs a look.

The tests should pin down each accepted encoding together with its exact parameters: the bit rate for MP3, and channels plus keepComplete for Opus. They should also cover each refusal, namely 8-bit FLAC and 44.1 kHz Opus, and confirm that codec-specific extra bytes on a PCM block are tolerated.